When saving the management information fails, the error dialog should show the general "管理情報を保存できません" line and, under it, the reason the save gave, such as which file could not be written and why (a full disk, for instance). Today any reason sits on the very next line and runs together with the general message. That is hard to read now that reasons span several lines. The reason should stand clearly apart from the general message, so the user can see what to fix.

Right now `saveFailedMessage` takes an `IManageDataDomainPtr`. It guards against a null pointer, reads `GetLastMessage()`, and joins any reason to `kSaveFailed` with a single `\r\n`. The writers elsewhere now put the file path on its own bracketed line under their own message, so a reason is probably several lines long. Glued straight under the general message, it reads as one block. I want a blank line, `\r\n\r\n`, between the two. An empty reason still gives just `kSaveFailed`.

The null guard also hides an assumption I would rather state. In `ActionAppendFilesContensExecute` and `ActionSaveDataExecute`, `m_domain` has just been used to save, so a null domain never reaches the message there. I think the same holds in `FormCloseQuery`, but I still need to confirm that the domain is used before that error path.

So I'll take `const IManageDataDomain &`, drop the null branch, and have the three callers pass `*m_domain`. That keeps the message code from quietly masking a missing domain. Whether the domain's last message really names the file is up to the domain's save path, and I still need to check that. A test should pin down both cases: a set last message gives the general line, a blank line, then the reason verbatim; an empty last message gives exactly `kSaveFailed`.